A firmware update of the Zarn gateway can go out of step. When the bootloader is slow to answer the dummy probe line, the probe is repeated, and both the late answer and the answer to the repeat arrive. One of them is taken as the acknowledgement of the first image line, so the host stays a line ahead of the gateway for the whole upload. The upload should wait for the gateway's real answers. A failed switch during an update should also leave the device in a known mode, the same as a failed switch during initialisation does.

Today the mode probes and switches exist twice. In the device, `Probe` loops `s_nModeAttempts` times, writing a probe and blocking in `WaitForMode`, which is a nested wait. `Switch` writes the command, sleeps with `Utils::QSleep`, probes, waits, and on final failure calls `FindOperationMode`. The update session cannot block, so it has its own timer-driven `SwitchMode` built from `SwitchStep`. It reaches into `m_OperationMode` through a friend declaration, and when its switch fails it only restores the saved `m_ModeBefore` instead of finding out where the gateway is. `ConfirmBootloader` writes one dummy line, waits for bootloader mode, and goes straight to `StartTransfer`.

The bug comes from how the bootloader treats the dummy line: it answers it exactly as it answers an image line. If the answer comes after the probe's wait has ended, the probe is sent again and a second answer follows. Whichever one arrives after the transfer has started is read as the acknowledgement of the first line. So after the bootloader has been confirmed, I need to leave the link alone for a while and then throw away whatever has come in before the first line goes out. The window is `s_dwProbeSettleTime`, set to `s_dwModeTimeout`, because answers to repeated probes arrive within one probe's wait of each other. `DropIncomingData` takes the incoming-buffer lock and consumes everything buffered.

I could put that fix into the session's own code and leave the duplication alone. I would rather make the device own a single timer-driven probe and switch that both callers use. The device gets a single-shot `QTimer`. `AfterModeStep` schedules a step. `AwaitMode` arms a timeout and remembers the mode it is waiting for and a done function. `ParseIncomingData` calls `CheckAwaitedMode` after each parse, so the wait ends as soon as the gateway answers. `ProbeAttempt` and `SwitchAttempt` retry by recursion through these callbacks. Init still needs blocking calls, so `RunModeChange` starts the asynchronous operation and waits in a nested loop for its result, bounded by `s_dwModeChangeLimit`. That limit covers every switch attempt, plus the probes of all three modes, plus one more timeout. With this in place, a failed switch in the update session runs `FindOperationMode` as Init's does, and the friend declaration and `m_ModeBefore` can go. The session reads the mode through `GetOperationMode` instead.

There are edge cases. `RunModeChange` keeps its result in a `shared_ptr`, because if the bounded wait gives up and calls `CancelModeChange`, a done function that was already captured could still fire later. Starting a new mode step clears the previous awaited callback, so a running operation is dropped without ever reporting. A probe that fails on every attempt restores the mode it started from. In `OnModeTimer`, the step is copied and both it and the callback are cleared before the step runs, because the step may schedule the next one. `ModeSwitchStep_t` no longer needs a poll interval, since the waits are now driven by events. `SetBootloaderMode` probably has no caller left now that the session switches by itself, but I should check before removing it.

Other things have to change too. In the header, `WriteInMode`, `ProbeOperationMode`, `SwitchOperationMode`, `CancelModeChange` and `DropIncomingData` become public, with comments on how they behave. The class comment needs to describe the new waiting behaviour. The session's `ConfirmBootloader` and `SwitchToBootloader` must both go through the new `AwaitQuietLink`. `OnDisconnected` now ends the update through its own `EndUpdateOnLinkLoss` call. I also need to check that nothing else uses the old `Probe` or the session's `SwitchMode`.

The test should use an emulator that answers the probe late, for example slow to start and then slow on each line. It should confirm that the gateway receives the lines in order, that the update ends with the new version reported, and that the device is back in application mode. The existing in-order test should keep passing with the default timings. To pass custom timings, the test helper's `Start` gets a timings parameter.